The batch benchmark measures each configuration only once. On a busy machine, other programs can inflate a single run and skew the rows-per-second figures and the ratio between per-statement and batched inserts. Each reported figure should resist that noise so the comparison can be trusted.

Today the main loop calls convert once for each latency (0 and 1 ms) and each batch size (1 and the batched count), and it prints whatever that single Measure gives. Other load on the host only ever adds time to a run. So one unlucky run understates throughput and distorts the ratio that perCall probably feeds. I'll run each configuration three times and keep the Measure with the smallest seconds. The minimum is a better estimate of the real cost than a mean, because noise never makes a run faster.

I keep the whole Measure from the fastest run, not just its time, so the inserts count and processor time come from the same run. The check that m.inserts matches rows then applies to that run. The header comment needs a line saying each figure is the fastest of three. The cost is roughly three times the running time.